The benchmark that measures handing audio blocks off to the wet worker reads its "handedOff" and "missed" counters from members on the processor itself. The hand-off counters now live with the worker, so the benchmark must read them there to keep building and reporting the same figures.

The benchmark handOffBlocks ends by filling state.counters. It reads p->handOffBlocks for "handedOff" and sums p->deadlinesMissed and p->entryWaitTimeouts for "missed". The hand-off bookkeeping is moving off PluginProcessor and onto its wetWorker member. The tests already read wetWorker.handOffBlocks, wetWorker.deadlinesMissed, wetWorker.entryWaitTimeouts, wetWorker.scheduling and wetWorker.extraWaitNs, so the old processor members are probably gone and this benchmark would no longer compile.

The fix is to point the same three loads at p->wetWorker. I keep the counter names and the sum unchanged so the benchmark output stays comparable. I could add forwarding accessors on the processor instead, but the tests reach through wetWorker directly, so the benchmark should do the same. The counters are still read before p.reset(), so the processor is alive when they are read. I still need to check any other benchmarks or tools that read these counters from the processor.